Several test sources have lines that run past the width the rest of the code base keeps to. Examples are the document-kind test's one-line TEST_P body and its packed INSTANTIATE_TEST_SUITE_P case list, plus similar long lines in the wildcard, folder-scan, command-line, format-word and registry tests. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. The tests should be laid out the way the project's formatter wants. Every test case, expectation and order of cases stays exactly as it is.

The document-kind test has two layouts the formatter now rejects. The FollowTheEndingInAnyCase body is a single line that compares GetDocumentKind of the parameter's path with its expected kind. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and then packs its KindCase values into wide rows under ::testing::Values. Both were probably written for a wider column limit than the one now in force. The other test files show the same pattern: long initializer rows, long EXPECT_EQ lines and long string literals.

What is needed is formatting only, so I am not touching any test logic. I move the TEST_P body onto its own line inside braces. I keep Paths and DocumentKinds on the first line of the instantiation and align the ::testing::Values list under them, two KindCase entries per row. I could hand-tune the grouping, for example one case per line or grouped by kind. Matching the formatter's own output is better, because otherwise the next formatting pass would undo it and create churn. The wildcard table is the exception: there the formatter puts each initializer on its own line, and I accept that rather than fight it.

The main risk is dropping or reordering a case while rewrapping. I check that the list still holds all the same pairs in the same order: the case variants of .doc and .docx, xls, MDB, txt, csv and dbf, the other extensions that map to KindOther, the folder named like a document, and the short or empty paths. I change no expected value, even where a case might look surprising. Reviewing those is a separate question and does not belong in a layout change. The same care applies elsewhere. The split UTF-16 registry literal relies on adjacent string concatenation, so its content must stay identical, including the non-ASCII character. The rewrapped ternary inside the SetDword loop must keep the same meaning.

No production code changes, and no new test is needed. The existing suites are the check: they should build and pass with the same cases as before. Running the formatter again over these files should produce no further changes.